During drawing, each shape group read in sorted order can straddle cache lines unpredictably, so one draw may touch three lines. That costs cache misses in the hot render loop. Each group should sit on whole cache lines, with the fields a draw reads kept together.

Today `Group` is a plain struct that starts with `parentIndex` and carries only its members' natural alignment. Where one array element begins relative to a 64-byte line therefore depends on its index. In `RenderPhaseSequences` the groups are visited in bucket order, long after the attach pass, and the driver's work between two draws evicts them. So the lines a draw needs are fetched again, and an unlucky element costs an extra line. `parentIndex` is not read on the draw path, yet it sits ahead of `renderContext`, `sceneNode` and `modelTransform`. I am making the struct `alignas(64)`, moving `parentIndex` down after `lightPassCount`, and leaving the draw-read fields at the front. A draw then stays within the group's own two lines and never touches a third. I prefer this to splitting the struct into hot and cold arrays, because every existing access by group index keeps working unchanged.

The cost is padding, so the array takes more memory per group. I still need to check that `groupArray`'s allocator honours over-aligned types. If it does not, the alignment is silently lost. `PrefetchGroup` should probably fetch both of a group's lines. A test should pin `alignof(Group)` to 64 and `sizeof(Group)` to two lines. It should also check that the draw fields sit at the front, and that element addresses in `groupArray` really land on line boundaries.